The control tests' pixel helpers carry more than the tests need. Pixel counting and left/right ink spans served checks on the caption emboss and on two-colour progress text, which depend on how glyph edges blend. Callers only need to know whether a colour appears within a band of rows.

Right now `Pixels::Count` scans every pixel for an exact colour. `FindInk` builds an `InkSpan` recording the leftmost and rightmost columns of a colour within rows [fromY, toY). Those served the embossed-caption test and the progress-cell test, which compared neighbouring pixels, split ink left and right of the bar's midpoint, and used `std::abs` heuristics to allow for smoothed glyph edges. That makes them tied to font rendering, so I'm dropping those tests and their fixture support: the red caption colours, the centred label, the `Item` accessor and the long progress text. Every caller left only needs to know whether the colour is there at all.

So `FindInk` becomes `HasInk`, returning true on the first match. It keeps the same row clamping, starting at 0 when fromY is negative and stopping at toY or the height. Any remaining span users, probably in the data-control tests, have to be switched over, and that still needs a look. Separately, `PaintPattern` repeats the DIB header setup that `DibCanvas` already does, so it will fill the canvas bits and `BitBlt` them. If there are no bits, it returns without painting.